Downloading a POP3 message pulls the whole message into memory with nothing capping its size. A huge or endless message can exhaust memory or hold the job forever. A malformed UID from the server also breaks the UID records. Messages should download with bounded memory, and oversized ones should be refused. Messages whose UID is invalid should be skipped and reported.

Today the header offers only `retr(int)`, which returns the whole message as one QByteArray. The job then splits that into lines. Memory therefore grows with the message, and nothing checks its size. I am adding a second `retr` overload that streams into a QIODevice, one line part at a time. It dot-unstuffs the data and normalises bare LF to CR LF. It stops at `maxBytes`, falling back to the settings' cap when 0. When the cap is passed it drops the connection and raises the new TooLarge kind. A failed write raises a Network error. It returns byte and line counts in `RetrStats`, so the caller can still judge a suspiciously short message without holding it. `list(number)` lets the caller reject a message up front by its announced size. The stream cap remains the real guard, because the server can lie about that size. I only forward-declare QIODevice in this header to keep it light.

A static `isValidUid` encodes RFC 1939's rule: a UID is one or more characters in the range 0x21–0x7E. The job can then skip such messages before opening the server. Tests should cover these cases: a dot-stuffed line, a bare LF, a write that fails, a message exactly at the cap versus one byte over, and UIDs that are empty or contain a space or control character.